Several source and test files do not match the layout that the project's code formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Long string concatenations and include blocks are arranged by hand. Running the formatter over the tree therefore rewrites files that nobody meant to change, which adds noise to reviews and makes a format check fail.

The wanted outcome is that every file, this eigen-driver test among them, is already in formatter output. The formatter should then be a no-op, and the test expectations, including the exact diagnostic text, must stay the same.

This test file exercises the generalized eigen driver against LAPACK. It also covers degenerate eigenvalues, the identity-metric case compared with tred2/tql2, and the diagnostics written when the metric is not positive definite. Its behaviour is fine. What is wrong is its layout, which is not what the formatter produces, so anyone who runs the formatter gets an unrelated rewrite of this file. The same drift shows up elsewhere in the tree: function declarations wrapped short of the limit, EXPECT_NEAR and EXPECT_THROW calls split in odd places, and includes out of order.

Four spots in this file need new layout. The range-for over the Case initializer list in MatchesLapackOnRandomPairs is too long for one line, so the formatter breaks after the colon and puts the braced list on a continuation line. In DegenerateEigenvaluesGiveBOrthonormalVectors, the inner loop with its EXPECT_NEAR fits on one line once joined, so the formatter wants it there. In IdentityMetricEqualsStandardProblem, the ASSERT_EQ around tql2 is wrapped inside the argument list. The formatter prefers to break right after the opening parenthesis, keep the whole tql2 call on one continuation line, and put the expected 0 on the next.

The awkward part is the expected output strings in NonPositiveDefiniteMetricWritesDiagnostics. These are adjacent string literals joined with "+" to repeated z6 pieces. The hand layout lines up each output line, but the formatter treats the whole expression as a single binary expression. It ends lines after "+" and indents the continuation, which splits the z6 runs and the "\n" literals onto their own lines. I could try to keep the readable layout by disabling formatting for that block, or by rebuilding the strings with a helper. But the goal is plain formatter output with no local exceptions, and a helper would mean restructuring test data in a change that should only be cosmetic. So I accept the reflowed form.

The edge case to guard is that reflowing must not change a single byte of the expected text. Adjacent literals still join at compile time, and every "+" stays between the same operands. I need to check that the order of each literal and each z6 term is unchanged, and that no literal is split or merged in a way that alters its content. The "IERR=   43 =7*N+1" and "IERR=   22 =7*N+1" headers, the eigenvalue lines, and the trailing "\n" after each vector row all have to come through intact, or the golden comparison breaks.

The other files get the same treatment. Declarations wrapped short of the limit, such as report_not_positive_definite and the real-valued gemm overload, fill the line once rewrapped. Several test macros move to the break-after-parenthesis form. Include blocks are re-sorted, which probably means each test's own header moves from its separate leading position into the sorted group. That only holds up if no header depends on being included first. I should look at whether any of them rely on that, rather than assume they do not.

Nothing here should change what the tests check. The existing suites are the test: they must still pass, including the diagnostic goldens, whose strings are the most fragile part. Beyond that, a format check over the tree, run in dry-run mode, should report no differences. That is what keeps the formatter from producing stray diffs in later work.